The rankings window still works as a generic process window: the ranking step reaches into its list boxes and labels by name to fill them, and the scoring actions receive a whole window just to report progress. Ranking and scoring should instead work on the contest edition's data and give back a result. The window should only display what it gets, and ranking should leave the rankings window out of its path. That makes the calculation testable without widgets and keeps the rankings window a plain view.

Today Clasifica derives from both QWidget and VentanaProceso and forwards Lista, PonTexto and Texto to its ControlesVentana, with a no-op PonProgreso. In Form_Load it passes itself to GeneraClasificaciones, which fills ListaPorCategoria and ListaPorPuntos by name and returns the skipped scores. AccionesClasificacion also overrides CalculaPuntuaciones with a VentanaProceso parameter. The lookup by name exists so that the ranking and scoring code can write into the widgets.

I'm dropping VentanaProceso from Clasifica along with its three overrides and the empty PonProgreso. Form_Load will build an EdicionConcurso from the folder and contest name and call CalculaClasificaciones, which returns a result struct. The window shows that result through a new private MuestraClasificaciones, saves the lists with GuardaListasClasificacion, and warns about Omitidas as before. A forward declaration of ResultadoClasificaciones in the header is enough, since the method takes it by reference. MuestraClasificaciones clears each box before filling it, so showing the lists twice leaves no stale entries. I considered having Clasifica implement ProgresoEtapa the way GesPuntos does, but ranking has no progress to report here, so plain display is simpler. The CalculaPuntuaciones override in AccionesClasificacion now takes the edition and a ProgresoEtapa to match the base class, and still does nothing.

Other callers of GeneraClasificaciones and the tests' AccionesPrueba also need updating. Any remaining use of controles_ in Clasifica needs a check. A test should confirm that both boxes show exactly the computed rankings in order, and that skipped scores still raise the warning.